The exporter tests run the real quorvel-print straight from the build folder. There it reads whatever profile sits beside the built programs, possibly one a developer's own use of the build tree left behind. A stray profile can change what the program does or prints, so the results depend on the machine. The tests should run the program so that it reads only the test's own profile.

Today `runProgramIn` and the working-directory test both call `QUORVEL_PRINT_PROGRAM` directly, after a `cd` into the test's temporary folder. The `cd` sets the working directory but not where the program sits, and the profile is read from beside the program. So a leftover quorvel profile next to the build's programs reaches every run. I see two ways around this. I could delete any such profile before each run, but that would destroy a developer's real settings. Or the test could point the program elsewhere, but that needs a program option, and it would leave the plain run untested. The better fix is to place a copy of the program in the test's own folder, so that "beside the program" means the test's folder.

The window tests need the same thing, so the copying belongs in a shared helper, `quorvel::testing::programIn`. This file gets a small local `programIn(dir)` that wraps it with `QUORVEL_PRINT_PROGRAM` and returns a string. Both `runProgramIn` and the working-directory test then use it. The helper might fail and return an empty path, which the window test already checks with `ASSERT_FALSE`. Here an empty path would make the shell command fail, and the status check would likely catch it. What the tests should pin down is that a profile written into the test folder is the one that takes effect, and that nothing outside that folder is read.